The rule for when the window seeds the colour section of the settings file at start-up is not written down or tested. It should be: the "S.Jäger" entry alone decides. If it is missing or empty, every colour slot gets its bbcode colour, even in Rapitforum format and even over colours the user set. If it holds a colour, the file stays byte for byte as it was. This needs to be pinned down so it cannot drift.

Start-up already seeds colours: there is a test for failed seeding when the settings folder runs through a regular file, and one that checks the "Farben" section ends up with one line per entry in settings::colourSlots. What no test states is the trigger. A plausible wrong reading would look at the output format (bbcode=0) or at whether other slots such as "Kreuzer" already hold values. I still need to check the seeding code against the intended rule: only an empty or absent "S.Jäger" counts as "never written", and then all slots get overwritten, including user colours.

I'll write a value-parameterised suite on the existing WindowTest fixture rather than three copy-pasted TEST_F cases. Each row holds a readable name, the raw settings bytes to write, and whether seeding is expected. The name goes into the test name through the instantiation's name generator. The settings are written as raw bytes with "S.J\xE4ger", so the key is spelled in the file's own encoding. When seeding is expected, I read each slot back through settings::IniFile from settings::coloursSection and compare it with slot.bbcodeDefault. A failure message names the slot via codec::encodeUtf8, because slot names are UTF-32.

The rows should cover the edges. An empty "S.Jäger" with bbcode=0 and an existing "Kreuzer=orange" should still get bbcode colours. A file with no "S.Jäger" but a user colour "#010203" in "Kreuzer" should have it replaced. A file with "S.Jäger=purple" should come back exactly as written, compared on settingsBytes(), so nothing is rewritten, reordered or re-encoded.